The listing cache lives in three loose globals: an array of heap pointers, a count, and the current camera directory. It also hardcodes name and path buffer sizes as 1024. Entries and directory should be kept together, and every name/path buffer sized from one camera text limit.

Today the cache is an array of malloc'd ListingEntry pointers plus listing_count and camera_cwd. cache_clear frees each one, and cache_append can fail on malloc. Callers like walk_entry also have to check for a null slot. Names are fixed at char[1024] in several places, copy_name cuts at a literal 1023, and CAMERA_PATH_MAX is a separate 1024. Nothing ties either value to the size of the camera's text messages.

I'm grouping entries, count and cwd into one struct with entries held by value. That removes the per-entry allocation, the malloc failure path and the null checks. Clearing becomes just resetting the count. I'm defining CAMERA_PATH_MAX from CAMERA_TEXT_MAX and sizing names with it, since a name can fill a whole path. In this walker, WalkEntry::name uses that size, the bound check drops the null test, and the joins read listing_cache.cwd. Every other user of the old globals has to move over as well.

Tests should pin down a few things:
- cache_append returns -1 at CACHE_MAX.
- A name longer than the limit is cut to CAMERA_PATH_MAX - 1 characters.
- Clearing the cache and listing again gives fresh entries with no stale data.